The exceptions dialog, used to add or edit an exception for a page range, lets you override halftone screen, antialiasing and output color. It has no way to set lighten/darken, even though an exception page carries that value. Users need to lighten or darken particular pages the same way they can already change their color handling. The dialog should offer a lighten/darken choice that covers every step from lightest to darkest, with normal in the middle, plus an option that leaves the value to the job's setting. It should read from and write to the exception like the other pop-ups do.

Today the dialog drives its range pop-ups from the kPopups table. Each entry pairs a control ID with a map and with the getter and setter on ExceptionPage. At setup, every entry's pop-up is found in the window and filled with PopulatePopupButtonFromMap under kJobContextException. If a control is missing, setup returns false. Halftone, antialiasing and output color all fit that pattern. Lighten/darken does not, because it is a numeric scale and not a named set of choices, so no map backs it.

I want lighten/darken in the same table so it takes part in the shared read and write path with no special wiring. That means an entry with a null map and the accessors ExceptionPage::lightenDarken and setLightenDarken. I also want a small filler that builds the menu directly. I could invent a map with one row per step, but eleven steps of mostly bare numbers would just be noise. A loop from kLightest to kDarkest (-5 to 5) is clearer. The setup loop then branches on whether the map is null: the map path stays exactly as it is, and the null case calls the filler.

The filler clears the menu first. It then puts a "UseJobSetting" row carrying kPrinterDefault, matching what the other exception pop-ups seem to offer. After that it appends one row per step, with the step itself as the item value. Only the endpoints and zero get localized labels, "Lighten Darken Lightest", "Lighten Darken Normal" and "Lighten Darken Darkest". Those labels run through FormatLocalizedText with the step as an argument, so a translation can show the number if it wants to. The other steps show plain numbers. Finally the filler sets the control's minimum to 1 and its maximum to the menu count, so the range matches what was built.

Some things still need a look. The value-to-menu mapping in the shared show and apply code must find items by their stored value and not by their position. If it does, the job-setting row and the negative steps round-trip correctly. The dialog resource needs a pop-up with ID 42. Without it, FindDialogControl fails and the whole dialog refuses to open, which would break exceptions editing completely. The localized strings file needs the three new keys. I also need to check that kPrinterDefault cannot collide with any value from -5 to 5.

A test should open the dialog and check that the pop-up lists the job-setting row followed by all eleven steps in order. It should then pick a negative step and the darkest step and confirm each lands in the exception through setLightenDarken. Reopening an edited exception should show the stored value again. Choosing the job-setting row should store kPrinterDefault.